The working database now needs three more tables to hold how each cover is classified for the statement in force since 2021. These are its materials, shape and recycled and plastic shares, what it is composed of, and where each discard goes. A newly created database should get them. Every database that earlier versions left behind, with only the twelve tables, has to gain them the first time it is opened. No existing row may be lost. A file that has the tables must not be touched, and a file that is no Tarvo database must stay byte-for-byte unchanged.

Today OpenDatabase opens the file, registers the SQL functions and calls CheckSchema. CheckSchema walks Tables() and runs PRAGMA table_info on each entry, so a damaged or foreign file is turned away with a ComError. CreateEmptyDatabase runs SchemaSql inside a BEGIN/COMMIT. Tables() is about to list Cover_Class, Cover_Part and Discard_Dest after the twelve. If I leave the code as it is, every older user's file fails CheckSchema, because those tables are missing. New files fail too, since SchemaSql does not create them.

The order of the checks matters. I must not add tables before I know the file is ours, or a foreign SQLite file would quietly get three tables written into it. So CheckSchema should take a span of tables. Open first checks OriginalTables(), then adds what is missing, then checks ClassificationTables(). The header already promises that Schema2021Sql "changes nothing where the tables are there". Running it unconditionally would still open a write transaction, and that could touch the file on every open. Instead I query sqlite_master for each classification table with one prepared statement, resetting and rebinding it each time, and I only write when at least one is missing. That keeps a current file unwritten, and a re-open unwritten as well. It also spares the case where another process holds a lock, because a pure read needs no write lock.

When tables are missing, I wrap Schema2021Sql in BEGIN IMMEDIATE and COMMIT. On a ComError I issue a raw ROLLBACK and rethrow, so a write that fails part-way leaves none of the three tables behind. A half-upgraded file would then fail the second CheckSchema forever. Running the script even when only some tables are missing depends on the script tolerating tables that already exist. The header suggests it does, but I should confirm it uses IF NOT EXISTS. The second CheckSchema still catches an existing table with the wrong columns. The prepare and step failures map to SqliteError, and I finalize the statement before throwing. CreateEmptyDatabase simply runs Schema2021Sql after SchemaSql in the same transaction.

Elsewhere, the schema tables need the split into OriginalTables and ClassificationTables, with the twelve kept first. The seeding helpers and the fingerprint used by other tests should fill and read the new tables, so that they take part in the data checks. The comment on CheckSchema no longer says "twelve". I also need the span header.

Tests should pin down several things. The rejection tests for text, empty, truncated and foreign SQLite files must leave the bytes identical. A file built from SchemaSql alone, with rows in Cover, CoverDiscard, Product, Move and the link tables, must come out of one open with every original row unchanged. Its three new tables must exist and be empty. A second open must change nothing, not even the file's bytes. A new empty database should pass the full check.